The fast path for plain "key: value" entry lines reads each line twice. It scans once to rule out '#' and backslashes, then scans again to find the colon. This is the hottest path in mapping parsing, and the second scan is wasted work. The check and the colon lookup should happen in one pass, giving the offset of the first colon only when the line holds no comment or backslash marks. The helper's tests should change to match: the first colon must be found wherever it sits, and any mark anywhere must reject the line, for every length around the search's piece sizes.

Today read_simple_entry calls lacks_comment_and_backslash, which searches 16 bytes or a word at a time for '#' or '\\' and lets colons through. It then calls text.find(':') over the same bytes. Both helpers scan the whole line. I want a single helper that returns the first colon's offset, or npos when there is a mark or no colon, so the entry reader needs one call. It replaces lacks_comment_and_backslash in the header, and nothing else should need the old boolean. The entry reader can then split into a pure simple_entry that produces key, value text and form, and a separate put step that does the recording.

The tricky parts are the SSE2 pieces. For lines of 16 bytes or more, I walk 16-byte chunks, OR together whether any chunk held a mark, and keep the first colon from the first chunk that has one. The final overlapping chunk at size - 16 only matters for the colon when no earlier chunk had one, because any colon it repeats was already seen. For 8 to 15 bytes, I pack the word at 0 and the word at size - 8 into one register. Lanes 8 and up then stand for offset size - 16 plus the lane number. Shorter lines, and builds without SSE2, fall back to lacks_marks<false> plus find.

The old test's lacks_comment_and_backslash checks have to go. The new test should cover sizes 0 through 40, so it spans both the word and 16-byte paths and their edges. It places two colons at every pair of positions, or one, or none, and expects the first one. Then, on lines with at most one colon, it puts '#' or '\\' at every other position and expects npos. That catches a wrong lane offset, a missed colon in the overlapping tail, or a mark seen only in the last piece.